When an old save is kept beside the backup, a file is treated as a version of the season if it is an archive holding a member of the season's member name. An archive with that member name but a non-season document inside, such as a categories file, is then counted as a version. It can be named in the box or pruned with the real versions. Only archives that really hold a season or a league should count.

Right now ArchiveSaison opens the file as a zip and returns true as soon as IndexMembre finds TChargeurXmp::NomMembre. It never looks at what that member holds. A plain text file already fails, but an archive whose member is some other Gormelide document, say Type="Categories", passes. The version listing and pruning then treat a stranger's file as ours. So once the member exists, I want to read its header and check the root Type. EstSaison looks close, but its comment says it is also true for a document that is not a season document at all, and that it raises. Here I need a check that is false for anything foreign and never throws. So I'm adding TChargeurXmp::TientSaison. It reads the header with LitEntete, returns false if the read fails, if the header is not valid, or if an Exception is raised, and accepts only "Saison" or "Simple" in any letter case. It also needs a declaration in the class.

The quick zip check stays first, so non-archives and archives without the member skip the header read. I'm extending the SauvegardeEchouee box test. The etranger field becomes an int, and a new case builds an archive at the first version's name whose member holds a Categories document. The test should pin down that this file is never named and never removed, its bytes unchanged, just like the text-file case.